Mac documents, such as RTF texts in text areas, name the Mac's faces: Helvetica, Helvetica-Bold, Lucida Grande, LucidaGrande. Today those names go straight to the desktop, which draws whatever face it substitutes for them. That face can have other widths or a taller line, so a text laid out for the Mac overflows its area. Mac-named faces should be drawn in the same face as the area's own text, with bold from the style, whatever the desktop substitutes. Other face names should keep the desktop's choice. A test should pin this down.

Right now FontFor starts from a fixed family. It treats only "SmallSystem", "System", the empty name and the two "Lucida Grande" spellings as the system face. Every other name goes to setFamily. So "Helvetica", "HelveticaNeue" or the PostScript "LucidaGrande" from an RTF font table reach Qt as real family requests. Qt's fontconfig then substitutes whatever the desktop maps them to. That face can have different widths and line height, and a text laid out for the Mac no longer fits.

My plan is to collect the Mac interface names into one predicate, IsMacInterfaceFamily. It covers the family names and the PostScript forms. "LucidaGrande-Bold" reaches FontFor without its style suffix, so "LucidaGrande" has to count as well. Those names take the system face, and the weight comes from Bold alone. I am also switching the system face to Liberation Sans, through SystemFamily, because it has Helvetica's metrics. I could instead register QFont::insertSubstitution mappings for each Mac name. That would still depend on the desktop's substitution table and would be easy to override from outside. Mapping the names by hand inside FontFor keeps the decision in one place. Names outside the set still go to setFamily, so the desktop keeps its choice for them.

The test has to show that a substitution cannot leak in. It installs substitutions that send Helvetica and Lucida Grande to DejaVu Serif. Then it renders a short German line with an umlaut, at \fs24, in a 300 by 40 TextArea. It checks three things pixel for pixel. First, a font-table entry naming Times looks different from the default rendering, which shows the comparison can tell faces apart. Second, each of "Helvetica" and the two Lucida spellings renders exactly like the area's default text. Third, "Helvetica-Bold" with \b renders exactly like the default text with \b. The Bold case depends on the RTF reader dropping the "-Bold" suffix before FontFor sees it. That probably holds already, but I need to check it in the RTF font-table parsing. Afterwards the test removes its substitutions so other tests are not affected.

Switching the default family affects every label, so I also need the main window's labels to still hold their longest texts, model identifiers such as "MacBookPro10,1" included. That is checked elsewhere.